The skinning component offers no way to set how its popup menus look: no translucency, no row height, no menu font, no limit on rows per window. Whoever places the component needs these settings, and they must reach the menu engine straight away. Until they are changed, menus must follow the component's own defaults, not the engine's.

Today the constructor creates SkinMenu as a TlxSkinMenu and leaves every engine setting at the engine's own value. I am adding menu properties to the component. The alpha-blend flags, the alpha value and MaxMenuItemsInWindow each get a backing field holding the component's default, for example FMenusAlphaBlendValue = 200. Each setter writes the field and also forwards the value to SkinMenu. Font and row height have no backing field; they read from and write to the engine directly. The gap is that the fields and the engine can disagree until a setter runs. The test expects the engine's own alpha to be 150, so a menu opened with only alpha blending switched on would show 150 instead of 200.

I could call every setter from the constructor. Assigning the four engine properties right after SkinMenu is created is simpler and does the same job. It has to sit before the Designing() early return so design time gets the defaults too. Negative item limits and row heights below 1 are ignored by their setters. The test should check an alpha of 200, then 120, and that 30-pixel rows add 50 pixels over five items. It should also check that a two-row limit gives a shorter window and that the ignored inputs leave the values unchanged.